Content clipped to a view lands in the wrong place because the drawing surface now holds the canvas top row first, yet clip rectangles are still flipped vertically. Clips should match canvas rectangles directly, and callers should no longer need to pass the drawable height.

Today `QuadBatch::submit` converts each run's clip from points to pixels, rounding every edge with `std::lround` so adjacent clips share edges. It then calls `glScissor(x0, viewportHeight - y1, ...)`, which assumes GL's bottom-up framebuffer rows. The context we draw into now maps the canvas's top row to framebuffer row 0, so the flip mirrors every scissor box vertically. The fix is to pass `y0` straight through as the scissor origin.

I could keep the height parameter and ignore it, but then every caller would still thread a meaningless height through. I'd rather drop it from `submit` and from `ViewRenderer::draw`, fix their callers, and update both header comments to say the viewport starts at the top row. Widths and heights still come from the rounded edges, so they don't change. I should check that `layerFrame`'s rows, which are bottom first, are still handled where the quads are built. A test should show that a clip at canvas y 0 scissors from framebuffer row 0, and that content in a clipped view near the top stays visible.